Two malformed inputs have no fault case in the parameterized fault-case list: an end tag cut off by the end of the file, as in "<a></a", and a DOCTYPE whose quoted literal never closes. The wanted outcome is that both are reported at the right line and column with a clear message, and that test cases pin this down.

The fault-case list already covers a nameless end tag, an attribute in an end tag, and a ">" inside a DOCTYPE literal. It has nothing for an end tag that reaches end of file or a DOCTYPE literal missing its closing quote. The reader probably has some behaviour for these today, but no test fixes the position or the wording, so a regression would go unnoticed. I'm adding two FaultCase entries that follow the neighbours' pattern: a name, the input, a line, a column and the expected message. For "<a></a" I expect line 1, column 7, one past the last character, where the input runs out, with "the file ends in the end tag </a>".

For the DOCTYPE input, "<!DOCTYPE a SYSTEM \"x.dtd><a/>", I expect column 20, which is the opening quote. The message is "the DOCTYPE's literal is not closed with its quote". This is an edge case worth pinning down: the literal swallows the later ">", so the parser must not report the "'>' inside the DOCTYPE" fault at column 26. Whether the parser already produces exactly these messages and columns still needs checking, and it may need adjusting if it doesn't.